SerialLink's public operations carry the form's widget handler names (BitBtn1Click, Button1Click, WMCommNotify), plus an oddly capitalised ResetTxCount. Callers and tests have to know which button is which to read them. The link should instead say what it does: open, close, receive, reset the transmit count.

Today the link class exposes BitBtn1Click for opening the port and starting the comm-event thread, Button1Click for stopping the thread and closing, and WMCommNotify for reading waiting bytes and passing them to the decoder. Its comments have to explain which button or notification each one belongs to. These names only make sense next to the form. The tests call them directly, for example l.BitBtn1Click() followed by l.Button1Click(), and that reads badly there. ResetTxCount also differs in case from the accessor txCount.

I'll rename them to open, close, receive and resetTxCount, and fold the button mapping into the doc comments. The form keeps its own handler names, BitBtn1Click, Button1Click and WMCommNotify, because they belong to the UI. They simply forward to the new methods. SendHexText stays as it is for now. Behaviour does not change. Every call site moves over: the form's forwarders, the clear button's handler, the link definitions, and all the link tests and the receiver fixture. The existing tests cover this unchanged, so the build compiling and the tests passing is the check.